The installed Diravizi program shows an empty main window and never sets up its theme library. On a first start, the built-in themes and the preferences file should be copied from the resources installed beside the executable into a new library folder. I want the installation test to prove this: that an installed binary really finds its resources at startup.

Today main() calls app.Event_Open(), shows a bare QMainWindow, and opens any files passed on the command line. The resources folder is set in the App constructor from resourcesBesideExecutable(). The existing install test only checks that `bin/diravizi --version` exits with 0 and prints 3.0.0, so it says nothing about whether the installed layout lets the program find its resources. With startup now moving into a shared startUp routine and a real main window, I want the install test to run the full program.

The test starts the installed binary with no arguments. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and points XDG_DATA_HOME at a temporary directory so the library lands under "Diravizi" there and not in the user's real data. It then polls with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until seven *.xojo_theme files appear. Polling matters because copying is asynchronous to the test and the program never exits by itself. The program must still be running, which means it is waiting for the user and has not crashed. I terminate it and wait up to 10000 ms for it to finish. Only after that do I check that "Diravizi Preferences" exists as a file, since it is probably written on shutdown. Checking the file count pins down that the whole resource set was copied, not just the folder created. I need QFileInfo for the file check.